The CSV writing code is harder to follow than it should be. The check for fields a spreadsheet would read as a formula is a bare chain of comparisons that never says why a tab or carriage return counts. The batch loop also builds refused rows inline. I want this tidied so it is easier to maintain, with the output byte for byte the same.

Today `LooksLikeFormula` rejects an empty field. Otherwise it compares the first char against six values: '=', '+', '-', '@', tab and carriage return. Nothing says why the last two belong. I want the set written down once, with a comment saying a spreadsheet skips a tab or carriage return before a formula. So I build a 256-entry `constexpr` table at compile time and index it with the first byte cast to unsigned char. Without that cast, a plain char at or above 0x80 could go negative and index out of range. A string_view search would also work, but the table gives one constant-time lookup with the set in one place. The empty-field guard stays, so the result is the same for every input.

`ControlAt` goes from this file. Before removing it I still need to check that `AppendShown` and any other caller no longer rely on it here. In the batch runner, the JSON and CSV refused-row branches move into one helper. It takes the name as a string_view, empty when there are no fields, and `AppendCsvRow` appends its trailing ",\n" with an explicit length. Tests should check that each of the six leading bytes is flagged, and that an empty field, an ordinary letter and a byte of 0x80 or above are not. They should also check that refused rows come out exactly as before in both CSV and JSON, including a row with no fields.